When an address is split into unbreakable pieces, a number can end up separated from the word that counts it. "諏訪1001号室8階" can break into "1001号" and "室", or leave "8" apart from "階". A number and its counter word, such as 号室, 階, F, 棟, 丁目, 番地, 番 or 号, should always stay one piece so that a wrapped address still reads correctly.

In UnbreakablePieces, a run that starts with a digit grows over digits and over dashes that sit between digits, then stops. That means "1001" and "8" become pieces of their own. Whatever follows them, such as 号室 or 階, is left to be split character by character or handled elsewhere, so a line break can fall between a number and its unit. Katakana and Latin runs already stay whole, and number runs need the same protection.

I plan to add a list of unit words and a small helper that returns the length of a unit word starting at a given position, or 0 if there is none. After the digit loop, the piece's end advances by that length. Order matters for prefixes: 号室 has to be checked before 号, so that "1001号室" takes both characters rather than stopping after 号. Both half-width F and full-width Ｆ count as units. NumberWords stays as it is, because it serves block numbers. The test should pin "諏訪1001号室8階" to the pieces 諏, 訪, 1001号室 and 8階, and the existing cases such as "第12-3ヒカリエB棟" and "コーポ１２３" should keep passing unchanged.